When a document's origin counts from the top or right, the open-action destination set with SetOpenActionDestinationFull has its coordinates converted against the currently selected page's size instead of the destination page's. Pages of different sizes then get the wrong position. The conversion should use the target page.

Today SetOpenActionDestinationFull passes left, top, right and bottom through UserToPointsX and UserToPointsY. Those flip against the current page's width and height when the origin counts from the right or top. A destination's coordinates belong to the page it leads to, though. If openPage differs in size from the selected page, the stored rectangle lands in the wrong place. Selecting the target page first would fix the numbers, but it would change the caller's current page as a side effect. So I look up the page dictionary for openPage and convert against that page's own MediaBox, through page-aware variants. The outline setters need the same treatment and should share the helpers.

If openPage does not exist, PageDictionary returns nil. The conversion then falls back to the current page, so behaviour is no worse than now. A test should set a top-origin open action to a page whose height differs from the current page's, then check the stored top against the target page's height.